Saved timelapse frames carry no record of when they were taken, apart from the order of their numbers. Their file times show only when they were written, and there is no EXIF with the capture time or the camera. Each saved JPEG should carry its grab time and local offset in EXIF, along with the camera's make and model when the camera reports them. The file's modification time should match that capture time, so photo tools and file browsers sort and date frames correctly.

Today SaveFrameAtFirstFree encodes the frame once with EncodeJpeg and writes the bytes through WriteFileAtomically, so the file time is the write time. The capture loop also takes no wall-clock reading at the grab, and that reading is the only honest capture time. A save can wait behind a slow disk or a flush, so time read inside the save would drift from the real moment. So the loop reads clock.WallMs() right after a successful grab and passes it down. SaveNextFrame builds a FrameStamp from LocalCaptureTime plus the camera's Identity. The header gains a stamp parameter and now includes the CaptureTime header for that type. Inside the save, the EXIF goes into the encoded buffer once, before the candidate loop, so every retry writes the same bytes. If the EXIF cannot be added, the save fails. The write then sets the file's mtime to the stamp's ms.

PublishLatestFrame copies the frame into latest.jpg, and a fresh write would give the copy a new time. It should stat the frame and carry its mtime over, as a link would. A test should read the tags back with exiftool and check DateTimeOriginal, the offset and the subseconds in a fixed TZ. The cases should cover winter, the first moment of summer time, and an unnamed source with empty make and model. The test should also compare the file time to the grab time.